When a transcript finishes aligning with a recording, the learner needs to be told the outcome in plain words, and today there is no such message to show. The report should say where the sentence map was kept (beside the recording or in the cache), how many sentences it holds, and, if the text has more, how many there were and which ones the recording did not cover: the first few, then how many more. When nothing was kept, it should give only the reason, with no success wording or keyboard hint.

The alignment job on its worker already fills a TranscriptAlignState. Going by the fields the test sets, it holds whether the run finished, an error text, the kept path, whether the map sits beside the recording, the transcript's sentence count, how many sentences were found, and the ones left out. Nothing yet turns that state into text for the learner. I want one pure function, alignmentReport, that takes the state and the recording's name and returns the message. A pure function can be tested with plain values, without a window or a worker thread, so that is where I put it rather than building the string in the practice window.

The wording has a few branches. If an error is present, the error is the whole message. Success phrasing (the "分好" wording) and the Alt+N hint must not appear, because no map exists. On success it names the path and says whether the map is "录音旁边" or in the cache, where a learner's own .srt was left untouched. It gives the found count as "4 句". Only when found is less than the total does it add "（文本共 5 句）", a "没有覆盖" note, and the left-out sentences, each marked with "· ". When every sentence was found, it must mention neither "共" nor "没有找到". A long list should stop after eight sentences and end with "还有 N 句", so eleven left out shows up to 第8句 and "还有 3 句", never 第9句.

The test goes with the other transcript tests as a table of cases. Each case lists substrings the report must contain and substrings it must never contain, which pins down each of these rules without fixing the exact sentence layout.